The plug-in's ProcessImage export does nothing useful yet. It asks the host for its main window and then returns 1 without showing the parameter dialog, enlarging the image or reporting anything. Users get no result from the command. The processing driver can already run a whole enlargement through an abstract front end, but nothing connects it to the real dialog and message boxes. I want ProcessImage to run the driver with the module's parameter dialog, kept from run to run, and its styled message boxes. A call made when no host has registered should return 0. The dialog and the driver should share one list of setups.

Today the host-protocol side owns ProcessHostImage. It enables multithreading, asks for hrMainWindow and stores OwnerWindow. Then it ignores Command and Image and returns 1, and a comment admits that the processing driver is not wired in. The driver already has ProcessImageWith, which takes a TDriverFrontEnd, but the only front ends are probably test doubles. The driver also holds its own copy of the setup table (SetupNames, SetupHasScale, ApplySetup with the EProcessingDriver "Not implemented" throw) and a CaptionSettingsOf helper that copies interpolator fields into TCaptionSettings. Meanwhile the parameter form hardcodes the same seven names and index 3.

The real entry point goes in the driver, not the host protocol. The driver already depends on the host protocol, and pulling UI into the protocol layer would point the dependency the wrong way. So the protocol keeps only RequestOwnerWindow, the main-window request. The driver gets ProcessHostImage, which returns 0 when Host is null, calls RequestOwnerWindow, builds a local front end and hands off to ProcessImageWith. The front end is a small final class in the anonymous namespace. It forwards ExecuteDialog to ExecuteParamForm, takes SetupIndex and the interpolator from ParamForm, and shows information and errors through ShowStyledMessage with mtInformation / mtError and mbOK. I will probably check that those names really come from the two UI headers I now include. The null-Host guard is new: the old code called Host unconditionally.

Once the driver includes the form, the form can't reach back into the driver for the setup table without a tangle. So the table and its helpers move next to TBitmapWienerInterpolation, which both sides already include. The form then fills its combo box from SetupNames and starts at DefaultSetup, so the two lists can no longer drift. While moving ApplySetup, I change it to return false for an unknown index instead of throwing. The interpolation layer shouldn't know a driver exception type, and that lets EProcessingDriver and SSetupNotImplemented go. Any remaining caller that relied on the throw still needs a look, since a false result would now pass silently. The form also stops calling NewInterpolator and constructs the interpolator directly.

The caption struct becomes TInterpolatorSettings in the same header, read by ReadSettings. A matching WriteFineTuning stores everything except ScaleFactor, which belongs to the setup, so the form can write back what the user edits. ImageCaption takes the new type, and EnlargeImage calls ReadSettings instead of the removed CaptionSettingsOf. The old struct had non-zero defaults (2, 7, 0.001, 1.0) and the new one has zeros. That is harmless as long as captions are always built from a live interpolator, but any caption test that relied on a default-constructed struct must set its fields.

For edge cases, a Command other than the processing one now goes through ProcessImageWith rather than returning 1 blindly. I should confirm that ProcessImageWith still returns the same codes the export returned before for those commands. The dialog state persists because ParamForm is module-wide, so a second run starts from the user's last choices.

Tests should pin these behaviours:
- ProcessHostImage returns 0 when no host is registered.
- ApplySetup returns false for -1 and for SetupCount, and leaves the interpolator unchanged.
- Every index from 0 to 6 returns true, and SetupHasScale is true only for 2 to 4.
- ReadSettings followed by WriteFineTuning keeps ScaleFactor.
- The caption built through ReadSettings matches the old text, for example "tree x2 region=7 regul=0.001 filter=1 clampw=0 normalize=0 clampres=0".
- The dialog's combo box lists SetupNames in order with DefaultSetup selected.